The fake hardware used by the tests (its device factory and its scripted bus scan) is defined in the same source as the configuration test helpers, such as alias(). Tests that only need fake devices should be able to use them without depending on the configuration helpers.

This source currently defines three things for FakeHardware: an anonymous make_fake factory, the constructor that registers it in factories, and scan(). scan() counts the call in scans, builds a FakeDevice or ThrowingFake for each Present entry, and gives it the identity and the script. After that it throws Error(scan_failure, "%s", "FAKE_Scan") when scan_failure is set. Next to these sit the configuration helpers like alias(). The library is gaining administration operations such as add_found_devices and device_state. Their tests probably want the fake bus without the configuration helpers.

I will move the definitions unchanged into a source of their own that includes support/fake_hardware.h. This file keeps alias() and the other configuration helpers. A behavioural change would be risky here, so the body must stay exactly as it is. That includes the order: devices found before the failure stay appended, and then the error is thrown. The build lists need the new source, and this file's includes need a look. Existing scan tests should still pass as they are.